The key tool handles one student at a time, so a teacher with a whole group has to run it once per name and once per answer. I want two batch commands. `names FILE [--csv]` reads a class list and prints each student's key line. `check-all FILE` reads "name, tab, counters" answers and judges every line. Both must refuse malformed lines the way the window does, report each by file and line number, carry on with the rest, and end with a failing exit status. The CSV output has to open cleanly in a spreadsheet.

Today the tool has single-item commands. `check "Фамилия Имя Отчество" СЧЕТЧИКИ` judges one answer and sorts it as right, tie, kraft, format or unreachable. There is nothing that takes a file, so a teacher preparing a group walks through the list by hand. The two new commands are `names` and `check-all`. Each takes exactly one file argument. `names` also accepts `--csv`.

Acceptance of a name has to match the window exactly, or the teacher's key will list students the window refuses. The pattern lives in the name-code module, with an anchored check of the whole string, so the command-line side should probably call that same check rather than grow its own regex. The class-list reader should skip lines starting with `#` and blank lines, and trim surrounding whitespace, so that "  Мама Мыла Раму" comes out clean. A line that fails the check, such as lowercase "иванов иван", gets exactly one stderr line, "huffman-lab-key: <path>, строка N: …", with N counted over the physical lines of the file. The accepted lines still print in order after it, and the exit code becomes 1. A missing file prints nothing on stdout, says "файл не найден" and exits 1.

The plain output is tab-separated with four fields: name, counters, a number, and a mark that is `*` for some names and empty for others. Comparing with the check verdicts, the mark probably flags names whose code has a tie, but the test should pin only the exact text. For `--csv` I want a byte-order mark, a header row and four columns. The counters field "0,3,0,4" must also survive a spreadsheet that would read it as a number, so it should be written in the text-preserving form. The test can parse the output with the project's plain CSV reader and unwrap that cell with its `textOf`. Reusing that reader, and not splitting on commas, is the point, because the counters themselves contain commas.

`check-all` reads lines of name, tab and counters. A line without its tab, like "Иванов Иван 0,2,3,2", is a read error reported as "…, строка 3: …" on stderr. The following lines are still judged, in order. Each judged line prints name, counters, verdict and explanation, and the explanation is empty exactly when the verdict is "right". Any non-right verdict or read error makes the exit code 1.

The argument parser needs rejection cases before any file is touched. `names --csv` with no file should fail, as should `names` with two files, an unknown option like `--tsv`, and `check-all` alone. These fit the existing bad-arguments table.

The tests pin the exact plain `names` output for a small class, including the trimmed name and the `*` mark. They also check the stderr prefix with the path and line 3, and that there is only one error line. The missing-file behaviour gets its own check. For CSV they check the BOM, three records with four fields in the first, the unwrapped counters and a count cell of "7". For `check-all` they check four tab fields per line, the verdict sequence right, tie, kraft, format, and the line-3 error.